The comment explaining why the libarchive library is opened with lazy binding cites a precise share of a small RAR's extraction time as its cost. A fixed figure like that goes stale and misleads readers. The comment should justify lazy binding without depending on a specific measurement.

MvLibarchiveLibrary::Load opens the library with dlopen using RTLD_LAZY | RTLD_LOCAL and keeps the handle open for the life of the process, because the members point into it. The comment above that call says eager binding "cost a small RAR's extraction a fifth of its time". That is a measured number. It depends on the machine, the archive and the libarchive build, and nothing in the code keeps it current. I want the comment to state the reason without the number. Every start would pay to bind the rest of libarchive and its nine dependent libraries, while Morvel only uses the calls it looks up afterwards. That holds however the timing shifts.

Only the comment wording changes. The dlopen flags, the null-handle check and the dlerror path stay as they are. Runtime behaviour is untouched, so there is nothing new for a test to pin down. A build confirms the comment edit is harmless. The count of nine libraries is probably worth checking against the actual dependencies before it goes in.